When EGL's driver for the SDL window on X11 is Mesa's software renderer, presenting through the window surface is slow and loads the X server. A window on such a driver should still show every frame, and show it again when uncovered, at lower cost.

Today the screen header documents ScreenOpen as making an EGL context either on SDL's X11 window handle or on a surfaceless pbuffer. It documents ScreenSwapBuffers as plain eglSwapBuffers. With Mesa's software driver under a real window, that swap is probably costly. The benchmark now measures the X server's CPU time, which suggests the server side is the concern. My plan for that case is to draw into a pbuffer and, on each present, read the pixels back and copy them into SDL's video surface, which reaches the window through shared memory. That surface is also what SDL redraws when the window is uncovered, so exposure needs nothing extra of ours.

The header comments have to say this. The file comment gains the software-driver case. ScreenSwapBuffers is now described as showing the default framebuffer by eglSwapBuffers or by the copy, with the same 0 and 1 return values. glReadPixels delivers rows bottom first, so they have to be flipped, and the format must match the video surface's byte order. Callers that called eglSwapBuffers themselves, like the cinema screen, must go through ScreenSwapBuffers when the screen is open. A test should check the window's pixels on the x11 video driver.